When the reader decodes a raw RTCM recording, the navigation store is saved after the first pass only if a global switch is set. If that switch is off, the store is then emptied and reloaded, and the ephemerides just decoded are lost. The save should always happen. Separately, parser modes are passed as bare numbers such as 3 or 0, and they should be readable at the call sites.

In ExecutePasses, pass 1 runs the parser in mode 3, which covers station descriptions and ephemerides, and counts frames. It then sets the store's begin and end time. It calls store->Save() only when SaveStoreAfterFirstPass is nonzero, and after that it always calls ClearStorages() and Load(). The ephemerides from pass 1 exist only in the store's memory at that point. With the switch at 0, the clear throws them away and the reload cannot bring them back, so later passes have no navigation data. The switch has no legitimate "off" setting, so I'm dropping the variable from the header and making the save unconditional. I'll add a comment saying why the order save, clear, load matters. Anything else that still refers to SaveStoreAfterFirstPass needs a look, because removing the variable will break it.

The parser header now has named constants for SetMode: ModeFramesOnly, ModeNavigation, ModeObservations and others. I'm using ModeNavigation for pass 1 and ModeFramesOnly for the start-time scan in GetStartTime, and the fuzz and benchmark callers change the same way. Behaviour stays identical because the values are the same. A test should check that ephemerides decoded in pass 1 are still in the store after the reload.